When two programs have the same compound index file (CDX or MDX) open, one of them can add, delete or rebuild tags. The other keeps its own stale list of tags and header positions, so it falls out of step or writes through headers that have moved. Such changes should be refused with a sharing-violation error, leave the file untouched, and succeed again once the file is open only once.

Today CreateTag, DeleteTag and Reindex in both the CDX and MDX formats take only a whole-file lock before they rewrite the directory or truncate the file. A lock serialises writers, but it does nothing for another open that has already read the tag list and header positions and will keep using them. So the real condition is whether any other open exists at all, not whether someone else is writing at this moment. I'll add a shared RequireSoleOpen on the base index file class. It returns at once when the disk file is not shared. Otherwise it asks the disk file whether it is the only open, which rests on the OS file briefly taking the write sharing mark and putting back the read mark. If another open exists, it reports kSharingViolation with the file name.

Each format calls it after its cheap early returns and key probing, and before it takes the lock, so a refusal changes nothing on disk. The test should open the file from a second handler and check that all three operations raise error 32 and that the file bytes stay identical, for both CDX and MDX. It should then drop the other open and check that a tag can be created and the count reaches 2.